A small SVG can use references to copy a long path thousands of times. It stays under the 256 MB path-data cap but still takes many seconds to open. Path data, copies included, should be limited in proportion to the size of the text, and the error should say that copies count.

Today parsePathCommandData adds each path's data size to budget.pathDataBytes and stops once it passes budget.maxPathDataBytes, which is kMaxPathDataBytes, 256 MB. Uses expand before their paths are read, so every copy counts, but the cap is the same for any document. A few hundred bytes of polygon multiplied through nested uses reaches hundreds of megabytes and takes seconds to read and draw, well under the element and reference caps. I will scale the allowance with budget.textBytes: 32 bytes of path data per byte of text, at least 16 MB so ordinary drawings are never refused, and never above maxPathDataBytes. I keep the min with budget.maxPathDataBytes so a caller's own lower budget still applies. I considered pricing the path data of a use before expanding it, but a ratio to the text is simpler and covers copies made any way.

The message should report the allowance actually used and say "its copies included". The header comment also needs to say that path data is held to pathDataAllowance of the text read. The hostile-case test is a 4 KB path used 100 times inside a group, and that group used 100 times. That makes 10,000 copies, about 40 MB of path data from roughly 9 KB of text. It stays under the instance limits but exceeds 16 MB, so it should fail with the 16 MB message.